On a screen scaled to 200 %, a glyph button's face is painted at logical resolution and then enlarged. The caption comes out blocky, with every logical pixel showing as a two-by-two square. The caption should be drawn at the screen's own resolution so it stays sharp. The frame should keep its look: rings one logical pixel wide and corners rounded in whole logical pixels. Button text is the main thing users read in the picture and box rows, so a blurred caption on a high-DPI laptop reads as a defect.

Today `PaintFace(bool withGlyph)` sizes `FBuffer` to `width()` × `height()` in logical pixels. It wraps the buffer in a `QImage` and draws the caption there. The flag only decides whether the ordinary glyph goes in. So at a ratio of 2 the caption is rasterised at half the resolution and scaled up. I will pass the device pixel ratio in place of the flag. The buffer becomes `ceil(width() * ratio)` by `ceil(height() * ratio)`, and I call `setDevicePixelRatio(ratio)` on the wrapping image. The painter then keeps working in logical coordinates, while Qt rasterises the text in device pixels. The caption rectangle must then use `width()`, not the buffer width `bw`.

When the ratio is not 1, the fine glyph goes through that same painter at one device pixel to one. When it is 1, the ordinary glyph is drawn as before and `PaintBuffer()` passes 1.0. The frame is the part I must not let "sharpen": its rings must be scaled to a logical pixel's width, and its rounding done in squares of that size. That keeps it matching the enlarged look. Rounding the buffer size up with `ceil` covers fractional ratios.

The test renders a white button captioned "Picture" and expects a 124 × 100 screen image, a 62 × 50 button at ratio 2. It checks that a few corner and edge pixels are white and that pixels at (4,0), (0,4), (2,2) and the 5–7 diagonal are the frame grey. It checks that (8,6) and (60,6) are white again. That pins the ring widths and the stepped rounding. Then it scans two-by-two squares inside the face and requires more than 20 that are not one colour. That can only happen if the caption was drawn finer than a logical pixel.